When the clock runs backward, undo actions that put new records take effect while starts are still being taken back and the tail has not been replanned, so the puts land in the wrong place. Records put by undo actions during a rewind should instead be taken in only after the records taken back are back where they belong, and in the order they were put. Only then does running back match running forward to the same clock.

Today `put` places an event at once unless `_atOnceDepth` is above zero, in which case it is queued in `_atOnceQueue` and drained after the outer `place`. In `backward`, `takeBackStarts(old)` runs the undo actions, and then `replanTail()` runs. An undo action that calls `put` during that stretch goes straight to `place` while the regions are half rearranged. Its position is then decided against state that `replanTail` is about to change.

I'll reuse the existing queue rather than invent a second mechanism. A `_takingBack` flag makes `put` queue during that window, the same way it does for records that run at once. I'll split the drain loop out of `put` into a `placeQueued` helper so `backward` can call it after clearing the flag and before `reopenPast`. The queue keeps put order. `_atOnceDepth` is left alone, so nesting of records that run at once is untouched. I also need the header declaration and an updated comment on the queue. A test should make an undo action put a record during a rewind and check that it ends up where a forward run would put it, and in put order.